The run history's "Last 30 days" summary miscounts missed windows. When a single log line covers several missed scheduled runs, some of those windows fall outside the 30 days, and the count ignores which weekdays the schedule actually runs on. The count should include only scheduled windows inside the 30 days, so users see a true figure.

Today `RunHistoryModel::SetHistory` takes the history, `now` and an optional problem string. It builds the summary from `Summarize(history_.rows, now)`, which knows nothing about the schedule. A row that spans several missed windows can straddle the 30-day edge. To tell how many of its windows lie inside the range, the summary has to know which weekdays had a window at all. I will add a `dayChecked` parameter, a seven-entry array, and pass it through as `Summarize(rows, now, 30, dayChecked)`. Its default is `kEveryDay`, so existing callers and tests keep compiling and keep treating every day as scheduled.

Passing the weekdays at each reload, rather than storing them in the model, keeps the model simple. `RunHistoryWindow` needs a way to read the current schedule days when it reloads. `MainWindow` will provide it from the controller's `dayChecked`. A test should cover a multi-window row that crosses the 30-day boundary on a schedule with only some weekdays checked, and check that the missed count includes only in-range scheduled days.